In the benchmark file, each whole-program benchmark spells out the same timing setup by hand: manual time, milliseconds, one iteration, seven repetitions, and aggregates only. The same chain appears on BM_SeasonMillionCsvRows and on BM_DialogueMillionLinesSameRows. The comment explaining why sits beside only one of them. I want this setup defined once and named, with its reason stated there, so every such benchmark is timed the same way. Changing the number of runs should then be a single edit that no benchmark can miss.

At the moment BM_SeasonMillionCsvRows registers two args, 1 and 0, and BM_DialogueMillionLinesSameRows registers none. After that, both chain the same five settings: UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(7) and ReportAggregatesOnly(true). The comment about seven runs and the median sits only above the first registration. Both benchmark bodies time a whole program with timed_run and report that time through SetIterationTime, so the settings are policy for every benchmark of that kind. Today that policy is copied by hand, and the copies can drift apart.

Google Benchmark already lets a registration take a function that takes a benchmark::internal::Benchmark* through Apply. I'll write a small free function, seven_runs, that applies the five settings, and put the explanatory comment on it. Each registration then keeps only what is its own, such as the Arg(1) and Arg(0) on the season benchmark, and ends with Apply(seven_runs). I could have used a macro wrapping BENCHMARK instead, but Apply is the library's own tool for this, it reads clearly and it type-checks. Order doesn't matter here because the settings are independent of the args, so the args can stay before the Apply call.

The benchmarks below, starting at BM_EventsHundredMarsYears, probably register the same chain too and should be checked. Any that time a whole program should switch to seven_runs as well, or the single point of control is not complete. To check the result, run the benchmark binary and compare its output with before. Each family should still show only the mean, median and stddev aggregates over seven repetitions, reported in milliseconds of manual time, and the season benchmark should still report both its frozen-epoch and per-date variants.